The depth-test-off benchmark device still clears its depth and stencil buffer every frame. Nothing reads that buffer when the test is off, so the clear is wasted work that skews the timing. Only the test-on configuration should clear depth and stencil.

In the `DeviceRenderer` constructor, `clearFlags` adds `D3DCLEAR_ZBUFFER | D3DCLEAR_STENCIL` whenever `depth` is anything other than `DepthMode::None`. That means the mode with a bound buffer and its test off pays for a full depth-stencil clear each frame. With the test off, nothing reads that buffer, so the cost is benchmark overhead, not work the frame needs. It also hides how the test-off path compares with the test-on one. I invert the check so the depth and stencil bits are set only for `DepthMode::On`. Any other mode, including any mode added later, then clears only the target. I prefer an explicit match on `On` to listing the modes that should not clear.

The benchmark's header comment needs to say the test-off buffer is bound but not cleared. The test-on case still clears to 1 each frame, so its sprites at depth 0 all pass. A test should confirm that the test-off frame's pixel difference from pixman is unchanged, which shows the uncleared buffer really does not affect output. It should also confirm that the test-on frame still matches.